In the failure review, a row's 수정주소 (proposal) cell has a list mark, but clicking it does nothing. Clicking the mark should open the list of candidate places the database fits. The user can then pick one without retyping the address.

Right now GridView::mousePressEvent handles the fill box and then hands the press to QTableView::mousePressEvent, so the press moves the current cell and nothing else. Nothing reports that the press landed on the list mark that GridDelegate draws for cells with candidates.

After the base handling, I check three things: the button is the left one, GridDelegate::hasCandidates(index) holds for the cell under the pointer, and pos.x() falls within the rightmost pixels of visualRect(index). If all hold, I emit a new listMarkClicked signal. The cell goes out in the 1-based row form that cellDoubleClicked uses. I name the mark width as a constant and do not scatter the number. Emitting after the base call means the current cell has already moved to the clicked row. Clicks elsewhere in the cell, or on cells without candidates, keep their normal behaviour.

TfrmAddr needs to connect the signal to a proposalListRequested action that opens the popup. The grid's clicked signal should dismiss that popup. A test should click a few pixels inside the right edge of the 수정주소 cell and check that the popup lists the refiner's candidates. It should then choose one and check that the row is rewritten.